The codebase mixes German and English type and method names. Sheet's text-width method and the anchor types (column, field, point anchors and their collection), plus the drawing context, message sink and picture-changed handler, still carry German names. They should read consistently in English.

In this helper header, rechtsVon computes an x offset by calling s.textBreite on the sheet, and spalteMitText takes an optional SpaltenAnker pointer to record where a column vector was placed. Other parts of the project are moving to English names. Sheet's width method becomes textWidth, and the anchor types become ColumnAnchor, FieldAnchor, PointAnchor and Anchors. Elsewhere Zeichner becomes DrawContext, Meldungen becomes Messages, and bildGeaendert becomes pictureChanged. This header has to follow, or it stops compiling once Sheet and the anchor declarations change.

I am doing a pure rename with no aliases. Keeping typedefs for the old names would leave two vocabularies in use. The fields inside the anchors keep their German names for now (gesetzt, links, rechts), so only the type names move. Behaviour must stay the same: the default nullptr argument, the plus_int overflow check and the label layout are unchanged. The existing tests that build a PointAnchor and expect OverflowError call Punkt_ausgeben, not rechtsVon or spalteMitText, so they do not pin this down. Any remaining callers of textBreite or SpaltenAnker across the project still need a look.